The fast AC path in the JPEG entropy decoder is written out twice, once in the sequential MCU decoder and once in the progressive first-AC-scan decoder. The two copies are nearly identical. Each refills the bit reader, looks up the combined code-and-value table, consumes the bits, advances the coefficient index and rejects an index past 63. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want this logic to exist in a single place that both decoders use. Decoded output and error reporting must stay exactly as they are.

In DecodeMcuSequential and DecodeAcFirst, the coefficient loop opens with the same block. It runs only when the fast AC table exists and the reader's limit is kFillNormal. If the bit count is below kFillNormal, it calls Fill and bails out when that fails. It then re-checks the limit, because the fill may have hit the end of data. Next it indexes `fast` with the top kFastAcBits of the buffer. A nonzero entry gives three things: the bit length in the low byte, the run to add to k in the next byte, and the value in the upper bits. A k beyond 63 sets inputStatus to kJpegCorruptData. The two copies differ only in how they fail and in what they store. The sequential decoder returns Fail(r) and multiplies the value by the quantizer at natural[k]. The progressive decoder returns false and shifts the value left by al into block[k].

My plan is to pull out everything up to and including the bounds check, and leave the store at each call site. The helper needs to report three outcomes: a hard failure, "no fast entry, fall through to the normal Decode", and "found, here is the value". I'll use a small struct with `ok`, `found` and `value`. A single return code with the value passed through an out-parameter would also work, but the struct keeps the call sites short and readable. k goes in by reference because both loops use the advanced k at once and rely on `continue` to step past it.

One alternative is to also pass a callback for the store, so the whole fast step lives inside the helper. I'm rejecting that. The stores really do differ, one using a quantizer multiply through the natural order and the other a successive-approximation shift. Keeping them inline also keeps each loop's `continue` visible where it matters.

The error context needs care. The old code wrote `ctx->inputStatus`, while the helper only has the BitReader. I'll use `r.ctx` and should check that it points at the same decoder context in both functions; it probably does, since Fail(r) already works from the reader. Failure paths must match the old ones exactly. A failed Fill returns not-ok without touching inputStatus, so whatever Fill recorded stays in place. An out-of-range k sets corrupt data. When the limit isn't kFillNormal, or the entry is zero, the helper must consume no bits and leave k alone. The fall-through to Decode then sees the same state as before. The early `!fast` check preserves the old guard for tables that have no fast AC table.

The helper belongs in the anonymous namespace next to BuildFastAcTable and should be marked inline so it costs nothing on this hot path. Neither call site needs anything else, and the `natural`/`fast` locals stay as they are.

For tests, the existing sequential and progressive decodes should produce bit-identical output. The comparison against libjpeg coefficients, which the test helpers read, covers that. I also want a corrupt stream whose fast entry pushes k past 63 in each scan type, and I should confirm it still reports kJpegCorruptData. A stream truncated mid-block should exercise the Fill failure and the drop from the normal limit, both of which must still fall back or fail as they do now.